The label editor never warns about unsaved work. If you add, change or delete a style, or rename the group, and then start a new set, open another file (through the menu or by dropping it on the window) or close the window, those changes are lost without a word. The editor should ask whether to save first, offering Save, Don't Save and Cancel. Separately, cancelling the "ラベル登録" name prompt currently still registers a label. Cancel should add nothing.

Today the edit handlers only enable S1 once something changes. Registering (Button3Click), storing field edits (Button4Click), deleting (Button1Click) and renaming the group (Edit11Change) never record that the set now differs from the file. S1's enabled state is not a reliable record of that either, because it is also switched for other reasons. So each of these handlers has to mark the set as changed, and the file commands then ask about saving when the mark is set or when Button4 is enabled with a current style still holding unstored field edits. New, Open, a dropped file and closing the window all go through that same question. Save and Save As clear the mark only when they actually write the file, so a refused or cancelled save leaves the edits and the window as they were.

Button3Click has a second problem. InputBox returns the initial text on Cancel, and the initial text is empty, so a cancelled prompt still adds a style. An empty name is also a legitimate OK answer, so the return value can't tell the two cases apart. InputBox should return std::optional<QString>, with nullopt meaning Cancel, and Button3Click should return early on nullopt. There is also the QTimer hack that searched for the active modal box in order to attach the Cp932Validator. It is fragile, so I'll pass a const QValidator* into InputBox instead. A stack-local validator lives long enough because InputBox runs the dialog modally inside the call. That also drops the QApplication, QLineEdit and QTimer includes here.

Tests should pin down three things. InputBox gives nothing on Cancel and an empty string on OK with no text. Cancelling the label prompt adds no style. Each mutating handler makes a later New or Open ask the question, with its text checked.